The export commands source and its header don't match the project's formatting rules. Two include lines are out of alphabetical order, some lines run past the column limit, and the trailing comments in the header are aligned by hand. The files should pass the formatter check unchanged so that real edits don't get buried in whitespace noise. Behaviour must not change.

The source file includes QBuffer before QAction and app/image_box.h before app/export_commands.h. Both pairs are out of alphabetical order within their groups. In SavePlotsImage, the call to saveWholeFile with its svg/png ternary runs past the column limit. The chooseExportFile call wraps its first argument onto a new line, where the formatter wants it kept next to the open parenthesis. In the header, the ExportCommands constructor is split over two lines even though it fits on one. The member comments use two or more spaces before the slashes instead of one.

I'll reorder the includes alphabetically and rewrap the two calls the way the formatter would, breaking after the path argument for saveWholeFile. I'll also join the constructor declaration and tighten the comment spacing. I'm reformatting rather than adding exemptions to the formatter config, because the config is the project's standard. Reordering includes is probably harmless here, but it's worth checking that app/export_commands.h doesn't depend on something included before it. No new test is needed. The existing build, export behaviour tests and a clean formatter run should confirm nothing changed.